The battle source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own file-local helpers and constants in an unnamed namespace, and several of them reuse the same names. For example, the player and enemy files both define kTurnRequest, and the actor and enemy files both define kGaugeStart. Once the files are merged, these collide. The goal is for the battle files, including the illusion/decoy actor, to build cleanly either way with no change in behaviour, so combined builds can be turned on.

Today this file keeps kDegree, kForgetEffect, kClear and the SourceHp helper in a bare unnamed namespace. That gives them internal linkage, which is enough when each .cpp is its own translation unit. When several battle files are concatenated into one unit, every unnamed namespace in that unit is the same namespace. The generic short names these files use then clash or become ambiguous. The sibling files show the pattern: kTurnRequest appears in both the player and enemy files, and kGaugeStart appears in both the actor and enemy files.

Each file gets a named namespace nested inside the unnamed one, named after the file (battleillusion here, alongside battleplayer, battleenemy and battleactor). Internal linkage is kept, and the names stay apart inside a merged unit. Marking the constants static would not help, because static still puts them in one shared scope. Adding file prefixes to every name would work, but it touches every declaration and makes the names longer for no other benefit. Moving shared values such as kTurnRequest into a common header is tempting. The files define them differently, though (an enum in one file, a constexpr int in another), and merging them is a separate decision.

Every use in this file then needs the qualifier. That covers SourceHp and kDegree in CopyFrom, kClear in CopyFrom and OnProcess, and kForgetEffect in OnMessage. Names that are not declared in this block, such as kFadeInTicks, kStandingTint, kPlayLoop and the kAct codes, stay unqualified; where each of them is declared is worth a quick check. The compiler catches most misses, because an unqualified reference to a moved name stops resolving. The real risk is in the merged unit: an unqualified name could quietly bind to a same-named symbol from another file that is still visible there. For that reason, I want every file in the set converted, not just this one.

For testing, the battle sources should build both normally and as a single combined unit, with no redefinition or ambiguity errors. Behaviour should stay the same. A decoy should still take its source's hp, spawn within the same random offset, fade through kClear, and pass the forget effect message to CBattleObject.